Started without the schema-export flag, the VezoRodarC agent just prints a usage line and exits with status 2, so it never actually runs as a desktop program. A normal start should launch the real desktop agent. Only the schema export should keep its early, display-free path.

Right now main checks wantsSchemaExport first and runs runSchemaExport against std::cout and std::cerr. Every other invocation falls through to a local printUsage that writes the "Usage: VezoRodarC --export-schema" line to stderr and returns 2. The comment on it admits this is a placeholder until desktop start-up exists. Now that the runtime wiring exists (AgentRuntime owning the engine, signer, job store, pickers and the HTTP server), the fallback should hand argc and argv to a desktop entry point, runDesktopAgent, and return its exit code. I'll drop printUsage and its anonymous namespace.

The export check has to stay first and untouched, since it needs no display. The existing test showing the export ignores other arguments like "--show" still holds. The executable test PrintsUsageWithoutTheExportFlag no longer fits, so it goes, along with the now-unused IsEmpty using-declaration. A real desktop launch can't be tested headlessly in that harness, so the export tests remain the pinned behaviour.